The foundation and toolkit libraries keep all their headers in one flat folder each. Logging, text helpers, dialogs and label markup sit side by side, so it is hard to see what belongs together. The headers should be grouped into topic subfolders, and every file that includes them should build against the new layout.

This file includes eight headers from the flat folders. From foundation it takes Encoding, Format, Log, NumberText and Strings. From toolkit it takes MarkupText, MessageBox and MessageBoxFlags. Once the headers move, foundation splits into folders such as text, system, files, math, time and threads, and toolkit splits into dialogs, label, help and application. The old paths will then stop resolving. For this file that means Log goes under system. Encoding, Format, NumberText and Strings go under text. The two message box headers go under dialogs, and MarkupText goes under label.

I could add compatibility forwarding headers at the old paths, but that keeps the flat layout alive. So I am rewriting the includes directly and keeping them sorted alphabetically by full path. Nothing in the code itself changes. Other translation units need the same edits, including readers, updater, wms, tests and app forms. The test for this is simply that the whole project, fuzz and updater tests included, still builds with no old paths left.